Today the community server's address comes only from the build or from the OVCORVANTA_COMMUNITY_URL environment variable, so a user cannot point the tool at another server from within the app. I want an address kept in the preferences to be honoured. The environment variable should still win, and the built-in address should be the fallback. Separately, uploads should carry the signed-in user's PIN code, so that the server can tell the named user really sent the file.

Right now communityBaseUrl() takes no arguments. It reads OVCORVANTA_COMMUNITY_URL, falls back to OV_COMMUNITY_URL, and appends a slash if one is missing. There is no way to feed it a stored preference. I'll give it an optional stored string and keep the order: environment first, then stored if not empty, then the compiled-in default. I'll also expose the compiled-in default on its own, since a preferences dialog probably needs it to show or reset the address. The slash normalisation moves into a small local helper so all three sources end in a slash. The environment variable name becomes a constant instead of a literal. A default argument keeps existing callers compiling.

For uploads, uploadBody gains an optional pinCode. When it is present, a "pinCode" form part goes in before the file part, and the file part stays byte for byte the same. That way a server that ignores the field sees what it used to. An empty PIN sends the old body unchanged. I'll raise the reserve since the body grows. The PIN goes in as raw UTF-8, with no escaping inside the part. CommunityClient::uploadFileToServer and the controller must pass the PIN through. Tests should pin down the four precedence cases, the built-in address, and that the PIN body is the pin part followed by the unchanged body.